On SQLite, the bulk insert of value rows into the fiscal table is slow. Today rows go in multi-row INSERT statements of 250 tuples with nine parameters each. That cost comes from the engine parsing large statements and from the driver binding every value one at a time. Imports write thousands of rows, so this time adds up. The wanted outcome is that a SQLite connection inserts these rows much faster, with the same results and the same error reporting as before. PostgreSQL keeps its array path unchanged.

Today ValueBatch::sendValues on SQLite loops while enough rows are pending. For each chunk of up to kRowsPerInsert rows it fetches a TNrQuery prepared under a key carrying the chunk size. It expands QRY_FIS_INSERISCI with one nine-placeholder tuple per row, adds every value through the driver, and executes. There are two costs. The parser slows with the square of a statement's parameters, which is why the chunk size was tuned. Binding each value through Qt's driver also costs more than the row itself. Adjusting the chunk size only trades one cost against the other.

My plan is to go below the driver. The connection header gets a small class holding a sqlite3_stmt that is prepared once and finalized in its destructor. Its execute takes a span of QVariants and binds them directly on the engine, matching what the driver would bind, with nulls bound as null. The connection keeps these statements by key in a map next to m_prepared, and gives them out through an accessor that takes a lambda for the SQL text, so the stored query is fetched only the first time. The map must be cleared in CloseConnection before the database closes, because the statements are only good while the connection lives. Preparing on a connection that is not SQLite should raise an assertion, and engine errors should become EDatabaseError through the connection's own error text. Pulling the sqlite3 handle lookup into a helper also simplifies installBusyHandler.

sendValues then prepares a single-tuple insert and runs it once per row, and kRowsPerInsert only decides when to flush. Tests should pin down that rows of every type land in the right column, that nulls stay null, that the statement survives reuse, and that it is rebuilt after a reopen.